Spin NEP models are refused by the CUDA engine's descriptor and force entries, so users cannot get descriptors or forces for spin models on the GPU. Spin models should be served like ordinary and charge models, with descriptors that include the spin block.

Today, evaluate_descriptors builds only the core descriptor block from positions. A comment there notes that the spin block would be written once the spin stage is part of the build, and that descriptors_supported refuses spin models until then. The engine flag kSpinStagesAvailable is false, so spin models probably get "unsupported" everywhere. Now that the spin onsite stage exists, I include its header. Right after the core build, and only when protocol.spin_mode is nonzero, I call build_spin_descriptors_on_device with the same atom count, box and workspace. That way non-spin models keep the exact path they have now, and the spin block lands in the same descriptor buffer before it is copied back.

Other changes go with this. kSpinStagesAvailable flips to true, and the spin model's capability mask in the test becomes 0xCF instead of 0x8C. The tests should pin down several things: the force entry returns OK for a spin model, the charge entry still refuses it with its message, and descriptors return OK for a spin model. A batch with its spins cleared must still be rejected as an invalid argument.